Closing the I-V graph window (and likewise the histogram window) while a linear or Boltzmann sigmoid fit is still in progress is not handled cleanly: the fitters are deleted straight away, and a late result can still be headed for the widget. Closing mid-fit should wind down in an orderly way, and each fit result should still reach the window exactly once.

Right now IvGraphWidget connects each fitter's fitted signal directly to the matching onFitted overload. Its destructor deletes linearFitter and boltzmannFitter with nothing between the running fit and the widget. startFit checks the running flag, that there are curves and that the last series has data, then sets the data and calls fit(). Probably the fit finishes asynchronously, so there is no point where the widget knows the delivery is fully over. I want one small object per fitter to own the delivery path to a callback and to offer a settle step. The destructor calls it before deleting the fitter, startFit calls it before setData, and onFitted calls it once the result arrives. That is better than patching each connect by hand, because HistogramWidget needs the same thing for its two Gaussian fitters.

Because the handoff is typed by model, startFit becomes a template over Model and takes a FitHandoff<Model>&. The header then needs fithandoff.h, <memory> and two unique_ptr members. Tests should pin down that destroying the widget mid-fit does not crash, that a second fit works after the first one's result, and that each result is shown once.